Several record writers each carry their own copy of the same try/catch around filling a recordset row: on any failure they cancel the pending edit and rethrow. We want one shared way of storing a row so the cancel-on-failure behaviour is uniform and can't drift between copies.

Right now LaboratoryIdentity::Write calls rs.Edit(), then inside a try block assigns the letterhead fields, Miejsc, KodPCA, KodLok and KodLok2, and calls rs.Update(). A catch-all calls rs.CancelUpdate() and rethrows. ProgramOptions::Write and OperatorStore's Add and Change repeat this pattern almost word for word. I'll move it into a helper, StoreRow, in a new RecordWrite header. It takes the recordset and a lambda that sets the fields, then does the Update-or-Cancel-and-rethrow itself. Each caller still calls Edit or AddNew before the helper, because which one it needs differs from caller to caller. Leaving that to the caller keeps the helper small.

Behaviour should not change. The field assignments stay the same, the Update happens inside the guarded region, and exceptions still propagate after the cancel. I'll capture by reference so laboratory and rs are used directly. A test should check that a throwing field setter leads to CancelUpdate and then a rethrow, and that a normal write reaches Update once.